Several sort tests pin how the shared quicksort works inside rather than what it produces. They check the exact sequence of exchanges, which pivot is chosen at each size, and that equal keys keep their input order in arrays of two to six records. Any legitimate change to pivot choice, the small-array cutoff or the partition loop breaks them even when every sort stays correct. The record sort tests should check only observable results: sorted output, records moved along with the index, correct signedness per record type, and bounded recursion depth.

In this test file, two tests go beyond checking results. ShortArraysKeepEqualKeysInOrder sorts keys drawn from only three values for n from 2 to 6 through TetrahedronQsortIdx. It then requires the index to match std::stable_sort. Quicksort promises no stability. That test holds only because small arrays probably fall to an insertion pass, which is a detail of the current cutoff. KeysAndRanksCompareInTheirOwnSignedness fixes one exact index permutation per record type, unsigned for Vertex and signed for the others, plus one for the 64-bit ranks. Its intent is sound, but it repeats checking that the reference comparison probably already does.

AllThreeSortsAgainstAReferenceSort already draws keys over the whole 32-bit range and ranks over 64 bits, with many repeats, for sizes from 2 up to 100000. If CheckAllThree's reference uses each record type's own signedness, a key compared the wrong way ends up in a different position and that test fails. So I drop the hand-written permutation and widen the comment on the random test to say that this is the signedness check. Before I lean on it, I still need to confirm that the reference sort in CheckAllThree really orders Vertex keys unsigned and the other types signed. If it orders them all the same way, that test could pass with the wrong signedness.

I thought about keeping the short-array test and loosening it to "sorted by key" only. But the random test already runs n = 2, 6 and 7, and EverySizeAndKeyOrder covers the small sizes with several key orders. A loosened version would only repeat them. Stability is the one thing it added, and stability is exactly what I do not want to promise.

Once both tests are gone, Arrays::Index has no remaining users, so it goes too. ExpectRecordsFollowIndex and the sentinel checks stay, because they check behaviour. The file's header comment still says QuickSortTest checks the shared algorithm's exact exchanges. That will be untrue once the exchange-logging tests leave that file, so the comment should mention only the stack depth. The same cleanup applies in the other test files. The QuickSort exchange-log and pivot-choice tests go, leaving the adversarial depth test. In the mesh model test, the allocation-label string check goes. In the hybrid hash test, the exact bucket-count table and the fixed NbrPools, PoolGrowth and DatGrowth values go, and the find and remove checks on the payload stay.

What must still be pinned down: every index sort, key sort and rank sort returns keys in non-decreasing order under its type's signedness, across sizes and many repeated keys. Records must follow the index. The guard slots must stay untouched. Recursion depth must stay bounded against the comparison adversary. The exact order among equal keys and the exact sequence of swaps should be left free.